The simulator makes every request from its own pages look like the host's page to the plug-in. In the game it is different. The HUD and the loading screen come from the host's origin with the read-only secret, and the pause page is a file with Origin: null. So the simulator does not exercise the pause page's real path. It should present each request the way the game's page would send it. The log should still name the simulator's real origin, whichever origin the request was given.

Today the simulator's `logLine` holds a fixed suffix, " (origin=" LOCAL_PAGE_ORIGIN ")". When a line ends in exactly that suffix and an alias is set, it swaps in the alias. That only works because the request side always rewrites the Origin header to the host's origin. The request side is about to choose between the host's origin and "null", depending on whether the request carries the reading secret. Once it does, the fixed suffix misses every pause-page line, and those lines would show "null" instead of the simulator's real origin. So the logging stub needs to know which origin was substituted, not assume one. I'll keep a second string, `logOriginShown`, next to `logOriginAlias`. `simSetLogOriginAlias` then takes both: the origin the request was made to show, and the real one. `logLine` builds its suffix from the shown value. It keeps the same checks, an alias must be set and the match must sit at the very end of the line. That way a quoted origin in the middle of a message is never touched. I'm passing the shown value in, rather than having the logger guess among the candidate origins, because only the caller knows which one it used.

The header declaration and the request-side caller change along with it. Clearing still works the same way: an empty alias leaves every line unchanged. Separately, the stub `send` goes away, along with its declaration in the socket header. The bridge no longer wakes its thread through a socket, because it now polls for new documents, so nothing in the simulator should call `send` anymore. Tests should pin three cases. A pause-page request should log with the real origin and not "null". A secret-bearing request should log with the real origin and not the host's. A line where the origin text appears but not at the end should stay unchanged.